When a data source sends nonsense for every day of a stock, for example a low above the high on every quote, every failing quote gets its own line in the check log. Over a long history this fills memory and the log with a line per quote, and the log becomes hard to read. For each stock, the log should list only the first 20 failing lines and then add one line that counts the rest. The next stock should start fresh and list its own first 20. The stock must still be marked as having suspicious quotes.

Today `passesChecks` appends a `CheckLogLine` to `m_failedChecks` for every quote that breaks a rule. A bool, `m_stockFailed`, only makes sure the stock's code goes into `m_failedCodes` once. So the log text grows with each bad quote, with no limit. A source that is wrong on every day makes the log as long as the download. That is what needs fixing.

I'll replace the bool with a per-stock counter, `m_stockFailures`. The code is added to `m_failedCodes` when the counter goes from zero to one, so the stock is still recorded once. A log line is written only while the counter is within `kListedFailuresPerStock`, which is 20. A cap on the whole run would be the wrong choice, because one bad stock would then hide the failures of every stock after it. A per-stock cap keeps each stock visible. The overflow line, "code,name: N more lines failed the checks", is written by a new helper, `endStockChecks`. It writes the line only when the count is past the limit, and then resets the counter.

The tricky part is where to call `endStockChecks`. It has to run at the start of `header`, before `m_stock` advances, so the summary uses the finishing stock's code and name. It also has to run in `publish`, so the last stock's summary is written. Because the counter resets, calling it twice or before any stock does nothing. In the report, the check for "suspicious quotes" was a linear `contains` on `outcome.failedChecks` for every written code. I'll build a `QSet` once in `ReportRows` and pass it into `AddFindings`. This is probably worthwhile when many codes are written.

The test should use two stocks whose quotes fail on every day of January and February 2024, with Low 11 above High 10.5. That gives 60 failures each, 20 listed and 40 counted. It should pin down that `failedChecks` holds each code exactly once. It should check that the log has 42 lines and that line 20 is AAA's summary with the count 40. It should check that BBB's listing starts again at its first date with the "the high below" rule text, and that BBB's summary closes the log.